Opening the local recordings list is slow on a large library. With something like 100,000 pictures spread over many recording folders, most of the load time goes into working out each folder's size before the grid can show it. The sizes must not change: ordinary files directly inside each folder, no links, no subfolders, and 0 for a missing folder. Each row must still show its own folder's size, and the total must be unchanged. The list should simply appear much sooner on a big library, using the machine's cores where that helps.

Today `LoadLocalRecordings` reads the log lines and, for each one, appends the recording, fills in the grid row and calls `FolderSizeKb` on its folder, all in sequence on one thread. `FolderSizeKb` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks `is_regular_file` and `is_symlink`, then `file_size`. Those calls work from the entry's full path. So each file costs at least one status call in which the kernel resolves the whole path again, and maybe more than one. With a hundred thousand pictures, that per-file path work is most of the load.

I am making two changes, and they stack. First, inside one folder I open the directory once with `open(O_DIRECTORY)` and read it with `fdopendir`/`readdir`. I take each size with `fstatat` relative to the open descriptor and `AT_SYMLINK_NOFOLLOW`, so the kernel resolves one name per file instead of the full path. `d_type` lets me skip entries that are clearly not regular files, such as directories and links, without a stat call. I still stat `DT_UNKNOWN`, because some filesystems report that type, and then `S_ISREG` on the lstat-style result decides. That keeps the rule of ordinary files only, with links and subfolders left out. A `unique_ptr` with `closedir` owns the DIR. Once `fdopendir` succeeds, closing the DIR closes the fd. If it fails, I have to close the fd myself. An open failure still returns 0, so a missing folder reads as 0 just as before.

Second, the folders do not depend on each other, so I measure them in parallel. I add `FolderSizesKb`, which returns one size per folder in the input's order. A shared atomic index hands out the folders. Each slot in the result vector is written by exactly one thread, so there are no locks. The calling thread works too. I start `hardware_concurrency() - 1` helpers, with `hardware_concurrency` floored at 1 since it may report 0. I cap the helpers at `folders.size() - 1`, so an empty or single-folder list starts no threads. `jthread` joins when the vector is cleared, and that happens before the sizes are returned. I considered running each row's `FolderSizeKb` in a thread pool or through QtConcurrent. A plain index counter is simpler and keeps the grid filling on the UI thread.

This means restructuring `LoadLocalRecordings`. The first pass reads every line, appends each recording and gathers its folder. Then I get all the sizes at once. The second pass, over rows 1 to the count, fills the grid and the total from `sizes[row - 1]`. The total still goes through `AddToTotal` in row order, so the rounding matches what it was. `gLocalRecordings` is one-based, which is why the index is offset.

The header gets a declaration for `FolderSizesKb` and the `<vector>` include. The `<filesystem>` and `<system_error>` includes go, and the POSIX headers come in. This ties the function to POSIX. That is probably fine for this project's targets, but it is worth confirming that no Windows build uses this file.

The existing `FolderSizeKb` test already covers files only, no links and the missing folder, and it should pass unchanged. A new test should make many folders, more than the usual core count, with a distinct file size in each. It should put a missing folder in the middle and check that `FolderSizesKb` returns exactly the expected sizes in order, with 0 at the missing one's position. It should also check that an empty list gives an empty result.